Today the desktop application can only be exercised against a real unit on the serial port. Without the hardware there is no way to try it out, demo it or develop against it. I want a `--simulate` command-line option that runs the app against a simulated unit for that run only. It must leave the user's saved port setting unchanged.

Right now main builds the QApplication and the QeltoApplication, strips the program name from the arguments and hands the rest to InitInstance. It then runs the event loop and calls ExitInstance. Nothing in that path can stand in for hardware. The option belongs in main because it is a per-run choice, not a stored setting. I remove every "--simulate" from the argument list before InitInstance sees it. That way the existing argument handling, and the case where the arguments get handed over to another instance, never meet an option they don't know.

I only start the simulated session once the start result is Running. It needs the context, the window, the prompts and the application directory. I keep it in a unique_ptr so that it lives through exec. The session probably points the serial port at the simulator, so I reset it before ExitInstance. Otherwise the settings that get saved would record the simulated port instead of the user's own. The header and the factory still have to be written. A test should check that after a simulated run the saved port is the one the user had before.